When the network link drops mid-game, or the window is closed, the game is lost. Players have to start over from the first move. A player should be able to pick the game up again after a lost connection, as server or as client, with the position, move numbering and castling rights kept. A game in progress should also survive closing and reopening the program.

Today the constructor sets up the board, loads the move sound and leaves the game empty. Nothing carries a game past a closed window. Losing the link leaves only Server and Client in the Connect menu. SetSERVER zeroes MoveNumber and resets castling whenever it starts listening, so listening again wipes the game. My plan is to keep the state in a saved-game record under records. RestoreGame runs at the end of the Form1 constructor. SaveGame runs after a received move and after an acknowledgement. ForgetGame runs when the player starts afresh: in mnuInit_Click, mnuServer_Click and mnuClient_Click. A new Resume item under mnuConnect calls mnuResume_Click, which listens or connects again as before, with SetSERVER(false) keeping the numbering.

Edge cases include a resume that fails to connect, and a user who closes the connection while a resume is pending. Both must clear resuming_ and refresh the item's enabled state. mnuInit_Click must drop the record so a stale game never comes back. The menu test needs the new item, disabled at start. An integration test should cut the link, resume, and check both sides show the same board. It should also close and restart a player and check the restored position is drawn correctly.